Which view refreshes after a change to the project is decided separately at each place in the main window that edits it. The current measure is held as a pointer. After an undo or a document swap, that pointer can point at a measure that no longer exists, and a view can be left unrefreshed. I want one way to announce a project change or a new selection, with every view following from it. The selected measure should be named by its position in the current alternative. The measures-form tests should drive the window that same way, not by calling individual views.

At present the measures-form tests reach into the window in three ways. They call Window->SetCurrentMeasure with a TMeasure pointer. They hand Form->ShowMeasureParams a pointer, in one case the address of a local TMeasure that belongs to no list. After changing the alternatives by hand, they call Form->ShowAlternatives and TimeLinesForm()->ShowTimeLines themselves. All three mirror how the main window works today. It holds the current measure as a pointer, and CurrentSelection has to search the form's list to turn that pointer back into an index. RestoreState does the reverse after copying a document in, which is exactly where a stale pointer can slip through.

I am moving the selection and the refresh fan-out into a session object on the window. TProjectSession holds the selection as a TProjectSelection, that is, an alternative index and a measure index. Its Changed signal feeds TForm1::ProjectChanged, which decides from the TProjectChange flags which views to redraw. An index stays meaningful across a document copy, so undo and restore no longer need a translation step. I could keep pointer-based entry points beside the new ones for the tests' convenience. I won't: the tests would then exercise a path the program no longer uses. ShowMeasureParams therefore takes an index, and -1 means no measure. The window's destructor should pass -1 as well.

The tests follow from that. Where a test selected a measure by pointer, it now calls Window->Session().SelectMeasure with the measure's position. A small IndexOf helper walks the current alternative's measure list and returns the position, or -1 if the measure is absent. I use it wherever the test only has the pointer that AppendTestMeasure returned. Where a test cleared the selection with nullptr, it selects -1. Where a test rebuilt the list and the bars by hand after AddAlternative, it announces TProjectChange::Alternatives. ProjectChanged then redraws the time lines, calls ShowAlternatives, and updates the summary form's alternative count. That is closer to what a real edit does than the old two manual calls.

GridShowsEveryPropertyWithUnits needs more care. Its measure is a local value that was never in the document, so there is no index to show. I will push a copy into the current alternative's list and show index 0. This assumes the list is empty at that point, which I should confirm from the test's setup. The test only reads the grid, so the local and the copy holding the same values is enough. The later check with no measure shown uses -1.

In DeleteAlternative the old code fetched measure 0 of the Selected alternative explicitly. SelectMeasure(0) picks measure 0 of the current alternative, so it relies on SetCurrentAlternativeIndex(Selected) having made that alternative current. I should also check that SelectMeasure still reaches the measures form through ShowCurrentMeasure. ActiveCheckBoxTogglesTheMeasure depends on the check box following the shown measure without writing to either measure.

What the tests must keep pinning down has not changed. With no measure selected, the grid is disabled and shows no values, while the measure stays active. Units follow the case whether or not a measure is shown. Number and spin cells commit, refuse invalid input and respect the locale's separator. Switching the shown measure sets the check box and changes nothing. Clicks and arrow keys in the list select the alternative, and deleting an alternative asks no question.